The end-to-end timing of an installation is skewed today: while setup.exe is installing, the harness keeps polling for the finish page. Each poll sends setup.exe window messages. The measurement should not disturb the installer while its engine is working, so that the installing time we record is representative.

Inside the wait loop of RunProgram, every tick checks whether the "PregressPanel" control is visible, which is how it records run.installing. It then calls setup.WaitForPage(e2e::kFinishCaption, 0) to see whether the finish page has appeared. That call reads the wizard's caption, and doing so probably sends a message to setup.exe. Because it runs on every tick, it also runs during the installation, when the wizard is hidden and the engine is busy. So the harness keeps interacting with the process whose timing it is measuring.

The fix is to look up the "TSetupDialogFrm" form once before pressing install. Then the caption query runs only when IsWindowVisible on that handle is true. I assume IsWindowVisible reads window state without messaging the owning process, which is why I use it as the gate. I could keep polling and just slow it down, but that would still send messages during the installation. If FindForm returns null, IsWindowVisible is false and the finish page would never be detected, so the form's class name needs checking. A test should confirm the run still reaches the finish page within InstallTimeout and that the installing time is still recorded.